The workstation login window trusts too much and says too little. If the site keys file is damaged, start-up goes on and decodes every stored setting wrongly, with no word to the user. If the database restarts while the login window is open, logging in afterwards fails. If the database cannot answer at login, that counts as a wrong password and uses up the operator's attempts. If remembering the login cannot be saved, the failure is silent. Each of these should be reported, should not count as a failed login, and should not get in the way of a login that is otherwise fine.

Today `LoginWindow::start()` calls `CipherKeys::forSite()` and uses whatever comes back, so a broken keys file goes unnoticed. `login()` passes every non-ok `OperatorLogin::Match` to `m_attempts.promptFailure`, whether the password was wrong or the query failed. The result of `LoginSettings::write` is thrown away. Nothing keeps `m_db` alive while the window waits for input. The other fixes in the workstation and server, such as the main window's keeper and the reporting when connection settings fail to save, follow the same line: a failure is never silent, and a database fault is not an operator fault.

For the keys, I pass a pointer to a `QString` to `forSite` so it can report what went wrong. If it returns a message, I show it, close the window and return `StartResult::Ended`. Going on would read the connection settings with the wrong keys, which is worse than stopping. For the connection, I build a `ConnectionKeeper` on `*m_db` with the same 1000 interval the main window uses. I build it only after the settings are known to be usable and `m_db` exists, just before the heartbeat check, so the early exits never create one. The keeper probably holds a reference to the connection, so the destructor deletes `m_keeper` by hand. That way it goes before the connection, which as a member is probably destroyed after the destructor body runs. Leaving the keeper to Qt's parent cleanup would run too late.

At login, a match that is not ok but has an error is a database that did not answer. I show the error and return before any attempt is counted or the hint text changes. A plain mismatch still goes to `promptFailure`. For the remembered login, a failed write must not block the login: the operator is already checked. So I show `ini.errorString()` as a notice and carry on to `MainWindow`.

Tests should pin down four things. A damaged keys file ends start-up with `Ended` and shows a message, and no settings window opens. A query error at login leaves the attempt count and the hint unchanged. A wrong password still counts. A settings file that cannot be written still opens the main window. It is also worth checking that destroying the window after a successful start does not touch a connection that is already gone.